The test helper that runs a private Xvfb server always uses a 1400x1100x24 screen. A new test needs a smaller screen, 1280x1024, to check that an SDL window too big for the screen is scaled down. So tests need to choose the screen geometry when they start the server.

Right now XServer::start forks and execs Xvfb with "-screen 0 1400x1100x24" written into the execlp call. Any test that starts a server gets that geometry. The new SdlScale test asks for scale 3 on a 1280x1024 screen and expects the window to drop to scale 2. That check can't happen while the screen size is fixed in the helper.

I'll give start a const char* screen parameter and pass it straight to Xvfb in place of the fixed string. Existing callers such as SdlWindow and SdlClose still call start() with no argument. So the declaration in the header probably needs a default of "1400x1100x24", which keeps their behaviour as it is. I'll check that header. A plain C string fits execlp and needs no conversion. The test should pin the resulting window size, 1280 x 960, and the output.log message for an explicit scale 3.